A visual description can export another description, and that one can export yet another. A handful of small hostile files that each export the next twenty times therefore expands to a huge object tree during a single load. Today only circular exports and deep nesting are cut, and neither catches this case. One load should have a fixed ceiling on how many objects it builds. When a load is cut short, the loader should report and log the file's name once, keep what it built so far, and start the count again on the next load.

The factory already cuts exports that loop back on themselves and trees deeper than kMaxTreeDepth, and it reports "objects nested too deep". Neither guard looks at width. Eight files, each exporting the next twenty times, stay shallow and never cycle, yet they ask for on the order of 20^7 objects. Both memory use and load time grow without bound, and a single asset can do this. What is missing is a per-load budget on the total number of objects.

I'll give the factory a constant, kMaxObjectsPerLoad, with a value of 32768. The count runs across the whole expansion of one Load call. Once it reaches the limit, further objects are left out rather than the load failing, because a partial tree matches how the deep-nesting cut already behaves. The limit has to be per load, not per file or per export. A per-file limit still multiplies across the levels of exports, so it would not bound anything. The counter resets at the start of every Load so that one bad file doesn't starve later loads. The report uses the existing aggregated form: "1 description expands to more than 32768 objects, the rest are left out: xml/hostile/level_1.xml". The log line says "Visual description … expands to more than 32768 objects; the rest are left out", and it appears once, not once per object that is skipped.

The test loads the hostile descriptions from the shared test data, loads level_1.xml, and walks the tree. The object count must equal kMaxObjectsPerLoad exactly, which pins an off-by-one in either direction. The test also checks the exact report and the single log message. It then clears the errors and loads level_7.xml, which must succeed with no report, showing that the count starts over.